The platform layer's dialogs can only hold static text and icons. Nothing takes keyboard input, so a dialog cannot ask the player for anything. The game needs real input dialogs: push buttons, a single-line edit field and a list of rows. They should behave the way players expect. Tab and Shift+Tab move between the controls, Return presses the default button, and Escape cancels. A modal dialog should keep input away from its disabled owner. Dialogs should also be buildable from template text at run time, not only from a compiled resource, so that tests and callers can describe them inline.

Today this header declares the window API with mouse, paint, activation and command messages, plus a dialog API built only from a DIALOG resource id. The dialog manager's parser accepts just `static` lines, and nothing in the header speaks of the keyboard. There are no key or character messages, no focus, and no notifications from controls. Input dialogs need all of that, so the header has to grow a keyboard vocabulary and a control vocabulary together.

For the keyboard I follow the Win32-shaped numbering the enum already uses. That gives kMsgSetFocus and kMsgKillFocus, whose wParam names the other window, plus kMsgKeyDown and kMsgChar. I pass only a small set of keys, defined in their own enum: Tab, Return, Escape, the arrows, Home and End, Backspace, Delete and Space. The backend maps SDL keycodes to these and drops everything else, so keeping the set small matches what the backend can deliver. Shift goes in lParam as kKeyShift rather than as a separate modifier query. Shift+Tab is the only chord dialogs need, and carrying it in the message keeps the queue stateless about modifiers. kMsgChar carries a decoded code point, since the queue turns SDL's UTF-8 text into code points.

Focus is stored per top-level window. Keys go to that window's focus, or to the window itself when it has none, and a disabled top-level gets nothing. That is how a modal dialog keeps input from its owner. I document setFocus's message order and its return value, and I state that getFocus answers for the active top-level window. I also add isWindowEnabled and isWindowVisible. Tab navigation has to skip controls that are disabled or hidden, including those inside a hidden parent, so "visible" here means the window and all its ancestors are shown.

Controls report to the dialog through kMsgCommand. wParam packs the control id in the low word and a notification code in the high word, and lParam is the control. makeWParam is constexpr so tests and dialog procedures can compare against it directly. The list and edit messages reuse the familiar Win32 numbers, and their comments say what each argument means: rows start at 0, -1 means no row, and setting the selection sends no notification so a procedure can set it without recursion. The row text comes back through a std::string* rather than a caller-sized buffer. kIdOk and kIdCancel name what Return and Escape send.

Rather than have every caller pump keys into controls by hand, I add isDialogMessage. It handles Tab, Return and Escape for the dialog and dispatches anything else aimed at the dialog's windows. It returns false for foreign windows so the caller's loop can dispatch those. createDialogFromText needs string_view, and that is why the include goes in. The parser takes bytes but only turns them into text, so it can take text instead and the resource version can simply feed it the resource bytes. I also document that a nonzero kMsgInitDialog answer focuses the first control that takes focus.

Tests should pin down several things. Tab order follows the template and wraps in both directions, and it skips disabled and hidden controls. Return presses the focused button, or else the one with kIdOk. Escape sends kIdCancel. Notification words come out as makeWParam(id, code). kMsgListSetSelection stays silent. Keys to a disabled owner are dropped. The UTF-8 decoding in the queue should also be checked with multibyte and malformed input.